Several theme colours have poor contrast. In Normal, the red used for the Delete highlight is too bright for white text on it, and too bright to read as text on white. Popup menu highlights, separators and the resting corner resizer blend into the navy background. Modern's pale blue button frames and boxes are too dark for navy text and against the navy around them. I want colours that are readable in both themes, and Modern should share Normal's red.

In Normal, slot 16 is plain `red` and slot 23 is `vl_white`. Modern sets 12 and 17 to `vl_pale_blue` and sets 16 to `red` again. Menu highlights, separators and the corner resizer at rest probably draw with slot 13. That is pale blue in Normal but navy in Modern, so it cannot stand out on a navy background in both themes. Rather than adjust 13, which other parts depend on, I will give these elements their own slot: 23. It currently holds the same white as 17, and I will make it `vl_pale_blue` brightened by 1.35. That sits between navy and white, so it stands out from both. The drawing code has to read 23 where it reads 13 now. That work is probably in the look and feel, including the popup menu highlighted-background colour that `updateColours` pushes into the framework.

I will darken red to 0.85 brightness in Normal and drop Modern's override of 16, so Modern inherits the darker red. For Modern I will use one brighter pale blue (×1.7) for both 12 and 17, kept in a local so the two slots cannot drift apart. Slot 18 still copies 17 and follows it. Tests need to pin down the new slot tables, Modern's changed set without 16, and the switch from 13 to 23 for separators, non-delete highlights and the resting resizer.